The drop tests for the converter check only the cassette output and the exit code. They never check what the program sounds while it runs. A drawing dropped on the window should give a short low tone while the picture is taken and then a higher tone on the end screen. A dropped item that is neither a file nor a folder should give a single beep before the program ends. The sound file a run leaves behind must also be complete, with its header finished. Without these checks, a regression in the audio could go unnoticed.

Today `start_window` always launches the program through `program.start({}, program.path())`, waits for a window titled "Morvane" and then waits until that window accepts drops. The tests drop a PNG or a missing path and look only at the exit status and whether IMAGE.CAS exists or matches. Nothing records or inspects the audio. Any sound behaviour on the drop path is therefore untested.

I want the tests to hear the program, so `start_window` gets a `capture_sound` flag that defaults to false, and the existing tests stay unchanged. When the flag is set, the program is launched through a capturing variant of start, which routes its output to `program.sound_file()`. That needs a launcher change in the converter program support, plus a wave reader and a tone finder in a new support header. Those helpers are not in this file and still need to be written. I would rather capture real output and analyse it than add a hook inside the program that reports which tones it meant to play, because only the real output shows the waveform and the file is actually produced.

The wave file is only whole once the program closes its audio device at shutdown. A helper, `tones_heard`, reads the file after exit and checks that it is readable, that the header's data size matches, that it has 2 channels at 44100 frames per second and 16 bits, and that left equals right. It then returns the tones found in the left channel. A second helper, `expect_tone`, prints each measured tone for diagnosis and allows ±2 on both frequency and frame count.

The picture case has a timing trap. The end screen waits for a key, and a key ends the program at once and cuts the sound. If I press space too early, the 730 Hz tone is truncated. So I poll the growing sound file with `eventually`, for up to 60 seconds, until exactly two tones appear. I also require at least 1000 samples after the second one, so I know it has finished playing. Only then do I send space, wait for exit code 0, and re-read the finished file. The expected result is 48 Hz over 1838 frames, then 730 Hz over 9666 frames, and the cassette must still equal `expected_cassette(every_pattern)`.

The polling reads a file that is still being written, so its header is unfinished. That is why the polling check uses only the samples and does not use `tones_heard`, which insists on a finished header. The reader therefore has to cope with partial files and return whatever samples exist.

For the dropped item that is neither file nor folder, no key is needed because the program exits by itself. The test drops `gone.png`, expects exit code 0, and then expects exactly one tone of 783.99 Hz lasting 8776 frames. Both tests assert the tone count before indexing into the list, so a missing tone fails cleanly instead of reading past the end.